The about window takes the whole application object. It reaches back into it for the windowing service, the main form and message 1, so it cannot be built or tested without a full App. It should depend only on what it actually uses.

Today AboutWindow holds an app::App reference. In OnClose it calls app_.frmMain().form.Show(). ShowAboutWindow pulls app.platform.windowing for construction and screen centring, and app.Message(1) for the caption. That forward declaration of App ties the ui layer to the app layer, the same coupling I am removing from the folder and language dialogs. I will pass three things instead: the platform::Windowing, the main Form to bring back on close, and the caption as a string. Passing only the main Form, not the whole frmMain object, keeps the window from knowing the main window's type. The caption becomes a plain std::string, which needs the string include. The header comment should now describe the caption as coming from message 1 at the call site.

ShowCredits in the app commands must change to pass app.platform.windowing, app.frmMain().form and app.Message(1). The about_window source file should drop its app/app.h include. A test with a fake Windowing should check three things: the caption given is the one set on the form, the form is centred on the fake screen, and closing hides the about form and shows the main form that was passed in.